Each conversation record in the history file goes in as four separate line writes. If one of them fails, for example because a line is not valid UTF-8 or the disk fills, the file is left holding half a record. A record should be stored whole or not at all.

Today HistoryFile::write_line checks one line for UTF-8, appends a line feed, and writes it, retrying after EINTR and short writes. The two callers, registrar and descrever_imagem, each call it four times. Only after the earlier lines are already on disk does a bad fourth line get refused with EILSEQ. A write error in the middle leaves the record partly written in the same way. Looping over write_line cannot fix this, so the unit of writing has to be the record.

I'll replace write_line with write_record, which takes an initializer_list of string_views. It validates each line as it builds the whole buffer, so nothing is written until all lines pass. Before writing, I fstat the file to get its length, so that a failed write can ftruncate back to that length. If the truncate also fails, I still report the write's errno, since that is the real cause. The two callers change to pass their four lines as one list.

Tests should pin down three things: an invalid final line leaves the file untouched and raises EILSEQ, a simulated failing write restores the earlier length, and a successful call appends every line with its line feed.